Alerts flood the desktop. Each alert becomes its own notice, so a burst of failures buries the screen, and a target that keeps changing state leaves a pile of old notices. A target's notice should show its present state, and a large burst should be summarised. Hiding on minimise should depend on whether the tray is available at that moment, not at start-up.

These test fakes have to follow interface changes made elsewhere. DesktopNotifier::notify now takes a tag, and a tagged notice replaces the last one shown with the same tag. DesktopNotice now queues alerts and flushes them when a cycle ends. More than three downs or backs become one untagged summary notice. Fewer become one notice per target, tagged with host, port and description. So FakeNotifier must record the tag, letting tests check both the tag text and the empty tag on group notices. The url fetcher gains post() with a JSON body, probably for sending alerts. FakeUrlFetcher now routes start() through post() with an empty body and stores the body with each request.

TrayIcon::add now returns nothing. Before, FakeTray::add refused and left added false when the tray was unavailable. Now it always marks added and keeps the tip. This matches the tray test, which expects added to be true after Form_Load even with no tray, then changes availability before Form_Resize. One catch: the fake can't tell start() from a post() with an empty body, while the real fetcher can. That is probably acceptable here.